A batch run over many bills, such as recalculating a whole range, syncs the disk twice for every bill, which makes large batches slow. The batch should sync only now and then and once at the end, and a killed run must still leave every bill either as it was or as done.

Right now runBillBatch works through the header records one bill at a time, and the writes for each bill push the disk sync through twice per bill. I want each write to still reach the system as it is made, so that the rebuild after a kill finds every bill either untouched or finished. The disk sync itself should happen once per slice of bills and once at the end. I'll hold an xb::DeferredSync for the whole loop and call syncNow each time the count passes the slice size. I'm putting that size in the header as kBatchSyncBills, set to 100, so that tests and callers can refer to it, and that needs cstddef for size_t. Its destructor probably does the final sync, and I still need to check that. The counter starts over at 1 after each sync so the slices stay even. Bills skipped as deleted or eof still count toward the slice, and that is fine.

The test should save 250 bills, recalculate all of them, and read diskSyncCounts. It should expect no per-file syncs and between one and three file-system syncs, with every bill done and none refused. The existing kill test should go on passing.